When the program is started with --year set to a year the conversion page cannot show, the window quietly opens at some other year and gives no sign of it. For example, --year -9999 in 2023 cannot be shown, because the years-from-now box would need a value outside -9999..9999. The same holds for --year 9999 with a user era whose first year is 0. In such cases the window should still open at the nearest year it can show, and it should print a message on the error output that names the year asked for and the year it started at. Years that fit must start silently as before.

Right now MainWindow::startUp passes the requested year, or the clock's current year, to ConversionPage::startAt. That function just calls setValue on m_westernYearBox and returns nothing. All the boxes together hold -9999..9999, so the Western year box's own range is narrower. In 2023 its lowest value is -7976, because the years-from-now box bottoms out at -9999. A user era whose first year is 0 lowers the top to 9998. When setValue meets a year beyond that range, the box clamps it and the window starts somewhere else without saying anything. The user typed an explicit --year and is not told it was changed.

I could work out the bounds in MainWindow and compare the requested year against them. But that would copy the range logic the boxes already apply, including the user era, which counts even when it is hidden. It is simpler to let startAt report what it actually shows, by returning m_westernYearBox->intValue() after setValue. Then startUp compares that value with *startYear and writes a message through m_errorOutput only when a year was asked for and the shown year differs. Starting at the current year with no --year gives no message. The header comment on startAt needs to say what the return value means.

The tests should cover several cases. With --year -9999, the Western box should read -7976, the years-from-now box should read -9999, and exactly one error line should appear: "--year -9999 lies beyond the years every box can show; starting at -7976". With --year -7976, nothing should be printed. With a settings file containing AddYear=0, --year 9999 should start at 9998, the userEraYearBox should hold 9999, and the matching message should appear. That last case shows the hidden era still limits the range. Writing the settings file into a QTemporaryDir keeps the test self-contained.